Drawing a layer with millions of objects is slow because every pass visits every object, even the hidden or sub-pixel ones whose state will not change and which are never drawn. Each object also lacks a cheap, conservative way to tell whether it could be on screen. The goal is for a layer's passes to skip objects that are settled, and to go back to them as soon as their state or the layer's object list changes. Each object should carry a small sphere bound that always matches its current extent. An object must still take no more than 160 bytes.

Today an object's extent is assigned straight into FExtents from several places: SetExtents, CalcExtents for a single point, SetChainExtents, and CopyFrom. The state word is written directly too, through IncludeState, ExcludeState, SetState and CopyFrom. Objects join a layer through LinkToLayer and SetLayer, which push onto Objects(), and they leave through RemoveFromLayerList. With that many scattered write sites, nothing derived from the extent or the state can be cached safely. So my first step is to send every extent write through one private StoreExtents and every state write through SetState.

For the bound I want a cap on the unit sphere: a float centre plus a chord-length Reach that encloses every point of the extent. I build it from the extent, not the points, because the extent is already maintained and a chain can hold many points. I compute it lazily. The cap sits in a mutable FCap whose negative Reach means "not computed", StoreExtents resets it only when the extent really changes, and BoundingCap() fills it on first use. This is cheaper than computing it eagerly, since extents change repeatedly while data loads and most of those values are never read.

The bound works like this. Any point of the box can travel along its meridian to the centre's parallel, which is at most half the latitude span. It then travels along that parallel to the centre, which is at most half the longitude span times |cos Lat|. That is a path on the sphere, so it is no shorter than the straight chord. The longitude range starts one unit west of Left, to match how extents are drawn. The centre is rounded to floats, so I add the distance between the float centre and the exact one. I also add 1e-9 to cover the last bits of the trig functions, and round Reach up with nextafter. Some extents get no small cap: a negative size, a width or height beyond 180 degrees, or Left or Bottom outside ±180 degrees. These get Reach 4. The longest possible chord is 2, so that cap bounds nothing and the object falls back to the samples.

Settling needs an invalidation rule. A settled object is one the visibility pass leaves alone: its extent is valid, it is hidden or sub-pixel, and it is not in view with a side showing. SetState calls Unsettle only when the object is settled and the new state differs, and Unsettle tells the layer through BreakSettled. LinkToLayer, SetLayer, RemoveObject and MoveObject must also break the layer's settled status, because the list itself changes. RemoveFromLayerList clears the object's own flag. CopyFrom uses SetState so that copied bits unsettle the object too. The layer's pass code around UpdateObjectVisibility still needs a look to confirm that it honours all of this.

Memory is the constraint. Adding the 16-byte cap means reordering the fields to remove padding, with FValue, FCache3D, FExtents and FCap placed before the int32 fields. I add a static_assert that TGeoDataObject fits in 160 bytes. It applies only where pointers are 8 bytes and std::string is 32 bytes, since other layouts cannot be promised.

Tests should check the cap against random extents, including ones that cross the date line and ones whose latitudes run past the poles. Each test should cover the corners and interior points, and confirm that the centre is a unit vector. They should also confirm that over-wide and negative extents get a Reach of at least 2, and that a one-degree box stays tight. Finally, the object's cap should equal the cap of its current extent after CalcExtents, a move, a copy and a direct SetExtents.